UI tests start their own QML engine, but the startup code prepares the engine inline in the app's startup path. It only sets the Material style. A test engine therefore gets a different setup than the real app. The tests need an engine configured exactly like the shipped app, with the same style, German locale, icon fonts and QML import path, so that their results match what users see.

Right now startUp calls QQuickStyle::setStyle with "Material" just before it constructs the QQmlApplicationEngine. Nothing else configures the engine at that point. A test harness that builds its own engine would have to copy that call, and it would also need more than the app does today. Qt.locale() in QML should give a decimal comma and German dates. The icon fonts must be loaded. Qt 6.4 also does not search qrc:/qt/qml for modules by itself, so the engine needs that import path added explicitly.

I'll move all of this into one prepareUserInterface(QQmlEngine&) function that both startUp and the harness call. That keeps the two from drifting apart. The style has to be set before any QML is loaded, so the call goes right after the engine is constructed and before load. The QQuickStyle include then leaves this file. Tests should check that the app and single components load with no QML warnings under the Tessaria qrc root.